The tiler currently takes over transient pop-ups: menus, combo-box drop-down lists, tooltips and other caption-less owned pop-ups. It can then move them into a frame or clip them where they cross the split bar, which breaks ordinary applications. These windows should be left where the application places them and as the application draws them. Real dialogs, owned tool windows and unowned splash-style pop-ups should still be managed as before.

IsManageable already refuses shell, program and system windows, and it accepts hidden windows only when they are dialogs. I don't think it looks at the pop-up style or the extended style, so a menu or a drop-down that an application shows over another frame counts as an ordinary window and gets placed or clipped. To tell a transient pop-up from a dialog I need WS_POPUP, WS_CAPTION and the extended styles, so the window-system layer needs constants for them and GWL_EXSTYLE, with static_asserts against the real values. The fake needs an exStyle field so tests can set one. Class name alone isn't enough: menus use many classes. The rule I'm aiming for is to refuse a WS_POPUP window without a full caption when it is owned, when it is WS_EX_TOPMOST, or when its class is ComboLBox. A lone WS_BORDER bit is not a caption, because WS_CAPTION means border and dialog frame together.

Some edge cases have to stay manageable. An unowned caption-less pop-up is probably a splash screen. An owned pop-up with a caption is a dialog. An owned overlapped window with no caption is a tool window and isn't a pop-up at all. Existing test helpers that build owned dialogs with kWsDlgFrame alone would now be refused, so those helpers need kWsCaption. The unit test should be a table covering all six cases. An end-to-end test should also check that menus, owned pop-ups and tooltips keep their rectangle and get no window region.